Command-line conversion treats a cue sheet, or an audio file with an embedded sheet, as one plain input. A folder holding an album image and its .cue yields the whole image as a single file instead of its tracks. The GUI's Add File and Add Folder are gaining per-track rows from cue sheets, and `quorvel-cli convert` should add inputs the same way. It should honour `[Cue] split=off`, and it should report unusable sheets on standard error so they are not lost silently.

ProbeInputs resolves each argument into paths. For a folder it uses FolderAudioFilesBelow or FolderAudioFiles depending on `recursive`; otherwise it uses the argument itself. It then calls ProbeFile on each path and turns an accepted result into exactly one row with RowFromProbe. A rejection's text goes to rejectedMessages, and a ProbeError is caught the same way. Because one path always maps to at most one row, a sheet can never expand into tracks. The folder scan also knows nothing about sheets, so an image and its .cue would probably both be picked up.

Rather than teach this function about sheets, I want it to share the logic the GUI's AddOne now uses: RowsOfPath, which returns a list of rows, an optional warning and an optional rejection. For folders I'll use FolderInputs(folder, splitSheets, recursive) in place of the two folder-scan calls. The CLI then can't drift from what Add Folder does. A new `splitSheets` parameter carries the setting in, and the caller passes `state.appSettings.CueSplit`. A result can now carry rows and a rejection together. So I append every row first, then skip to the next path only when the rejection is empty. A warning, such as a broken sheet sitting beside good inputs, goes into a new `warnings` list. The caller prints rejections and warnings to standard error, and the help text describes the per-track behaviour.

The empty-folder check stays as it is. A folder that yields nothing is still rejected, and its index is still recorded. I'm not sure how rejectedAt lines up with inputs once one argument makes several rows, so that needs a look. The include of row_model.h and folder_scan.h should move to input_rows.h. Tests should pin down the tracks versus the single image under split on and off, and check that a broken sheet is reported once as a warning and does not fail the whole input.